The test fixture's pixel readers (`Pixels`, `Inked`, and any single-pixel check) read through whatever mapping mode, layout, window/viewport origins and clip region the code under test left on the DC. A test that changes the mapping or clips the DC then reads the wrong pixels. Tests need to read raw device pixels, so that assertions on drawing results hold whatever state the drawing left on the DC.

Right now `Pixels()` and `Inked(RECT)` call `GetPixel(Dc, x, y)` straight on the fixture's DC. `GetPixel` takes logical coordinates and respects the current transform and clip. So if a test sets `MM_ANISOTROPIC`, moves the viewport origin, mirrors the layout or selects a clip region, the loops over `0..W`, `0..H` or over the given rect sample the wrong places. That is fine for the simple tests, but it breaks tests of mapped or clipped drawing. Those tests matter more now that the XOR/raster-op path works in device units of the DC and also covers pen strokes, and a test has to check where the ink really lands.

I don't want to make every test reset the DC by hand, so I'll wrap the reads in a helper. It calls `SaveDC`, forces `MM_TEXT`, sets the layout to 0, zeroes the window and viewport origins, clears the clip with `SelectClipRgn(nullptr)`, runs the callback, and then calls `RestoreDC`. The DC keeps the test's state for any drawing that comes after. A small `Px(x, y)` gives single-pixel checks the same guarantee. Tests should pin this down. For example, they should draw under an offset viewport or a clip and check that `Inked` counts the device rect and that `Px` returns the colour at the device position. After the read, the DC's mapping and clip should be the same as before.